Two housekeeping problems in the property-list code. First, the sources don't follow one formatting style. Some files put one-line function bodies, switch cases and if/else branches on a single line, others don't, and some lines run too long. That makes diffs noisy and reviews harder. Second, each property list builds a hash index once it passes a small number of keys. Lists with a few dozen keys are still cheap to scan, so they pay the index cost for little gain. We want one consistent layout everywhere, and linear search for lists up to a few dozen keys, with no change in observable behaviour.

Right now PropList keeps its entries in order in mEntries, alongside an mIndex map from key to position. The comment above kIndexThreshold explains the intent: most lists hold only a handful of keys, and a hash index would cost more to build than it saves. Find consults mIndex when it exists, and Put goes through Find before it appends. The threshold is currently 8, so a list with slightly more than a handful of keys already allocates and fills a hash map. For short keys, comparing a few dozen string_views in a contiguous vector is probably about as fast as hashing the key and probing a map, and it needs no extra allocation. Raising the cutoff to 32 keeps typical small and medium lists on the linear path. I am moving the constant, not removing the index: large lists still need it, and the comment's reasoning stays true at the new value.

The exact comparison against kIndexThreshold (strictly greater or greater-or-equal) lives in the code that builds and drops the index. I'm leaving that logic alone, so only the size at which the switch happens changes. What I still need to check is that nothing else assumes the old value. That includes a test that relies on 8 to force the indexed path, or any preallocation or reserve sized off the constant.

The rest of this file is pure reformatting. The one-line bodies of Slot, HasKey, each SetValue overload and most GetValue overloads move onto separate lines, so they match the style the longer definitions already use. The same layout applies across the project. In the XML writer and reader, single-line switch cases and if/else chains get split up, including AppendEntity, Utf8SequenceLength, AppendString16 and the line/column counting in the reader's error path. Long calls like the ThrowErrorWithDetail in WriteList and the WriteItems signature get wrapped. The printer gets the same treatment, and so do the test sources, including the floatBits table, the case arms in RandomLists, and the nested ternaries in Bytes and Units. None of this should change tokens or semantics. I'll compare behaviour through the existing tests rather than trust my eye alone.

One edge case is worth thinking about for the threshold change. With the cutoff at 32, fewer of the lists built by the tests ever reach the indexed path. Index maintenance is the part most likely to hide bugs, for example positions shifting after RemoveValue, or a replacing Put through the Slot path. It could quietly lose coverage. The round-trip tests such as NastyValuesRoundTripExactly and the RandomLists generator mostly build modest lists, so they probably stay below the new threshold.

So the test I want pins down behaviour on both sides of the boundary. It should build lists with 31, 32 and 33 distinct keys, so it works whichever comparison the code uses. It should check that every key is found with the right value and that KeyAt/ValueAt order matches insertion order. It should overwrite an existing key and confirm the size doesn't grow. Then it should remove keys from the front and middle until the list drops back under the threshold, and re-check lookups and HasKey after each removal. That also exercises any path that discards the index. A separate case with many more keys, well past 32, keeps the hashed path covered.

Finally, the existing suites should pass unchanged. If anything differs after the reformat, that points to an accidental edit rather than a formatting difference, and I'd fix it before going further.